A download or read-back over the serial port gives no sign of life until it ends. The bytes go out one at a time, each drained before the next, and then the code waits for the display to answer, so a command-line user stares at a silent terminal and cannot tell a slow exchange from a hung one. Callers need to be told, as each transaction runs, how many bytes have crossed so far out of the whole exchange, and when it is waiting for an answer. Callers that do not care must not have to change, and what goes on the wire must stay exactly the same.

Today runDownload opens the port, discards waiting input, sends the escape-and-request pair and the handshake digits through sendAll, then blocks in WaitForInput for up to protocol::AnswerLimitMs. It judges the first byte of the answer and then sends the record marker with a bare port.sendByte, followed by the record through sendAll. runReadBack sends its request pair, waits the same way, and copies at most protocol::ReplySize received bytes into the reply. Neither function tells its caller anything before it returns a result, so a front end has nothing to draw while this runs.

I will give both functions an optional listener that defaults to empty, so existing call sites compile unchanged. Each event carries a step, the bytes so far and the total. The totals are fixed by the protocol and I will define them in the header. A download is the request, the date digits, one answer byte, the marker and the record. A read-back is the request plus the reply. A caller can then show "x of y" without knowing anything about the protocol. I count bytes in both directions, because a read-back is mostly incoming bytes and would otherwise appear stuck after two.

A small counter object inside the implementation keeps the running total across the separate sendAll calls and calls the listener only when one is set. I pass it into sendAll by reference. Hooking the Port instead would also count writes outside the exchange, such as the abort byte. Handing each sendAll a bare callback would lose the running total. The counter holds the listener by const reference, which is fine because it never outlives the function. Just before each WaitForInput it reports an AwaitingAnswer step with no new bytes. That wait can be the longest part, and it should be labelled as waiting rather than look like a stall.

Some edge cases need care. The marker must be counted, so I send it through sendAll as a one-byte array. The bytes on the wire stay the same and are still sent one at a time. The answer counts as one byte even if readAll returns more, because only the first is judged and the total assumes one. In the read-back I count `used`, so a short reply simply stops below the total. The abort byte on a wrong answer and any input read and ignored after the record are not part of a complete exchange and are not counted. On any failure the progress simply stops short, and the result still explains why.

A front end also has to change. The new command-line runner probably forwards these events as activity with a phase, and its board throttles redraws because a download reports every byte. That code needs a look to confirm it uses the header totals rather than its own.

The test should run a successful download with a listener through the scripted port. It should check that the bytes sent equal what is sent without a listener, and that there is exactly one event per byte plus one awaiting event. It should check that the awaiting event comes at the count reached once the request and date digits are out, and that the last event is Exchanging at the full download total. The same checks should then be repeated for a read-back against its own total.